In the iterate property dialog, some live edits (ticking a cell, changing depth, showing or transposing the table, solid-lines-only, all-levels, renaming) don't reliably redraw the view exactly once. The picture can go stale or redraw redundantly. Every live change should trigger exactly one view update.

The dialog's live setters are Tick, SetDepth, SetTableShown, SetTableAcross, SetSolidLinesOnly, SetAllLevels and SetName. Each one changes state that the drawn figure or the table depends on. I suspect that view refreshes happen per setter, or as a side effect of a recompute. That means some setters probably skip the refresh, and others may trigger it twice when they call each other. The bridge keeps a viewUpdates counter, so I can check this directly. My approach is to send every live change through one shared "changed" path that recomputes and then asks the view to update once. I prefer that to adding scattered update calls, because a scattered call is easy to forget when a new setter is added later.

The test should build the halving iterate and call Initialise. It should then apply each change in turn and assert that viewUpdates grows by exactly one, not merely that it grows. That way both missing and duplicated redraws fail. The failure message should report the index of the change, so I can see which setter misbehaves. Each change uses a value that differs from the initial state. I still need to check whether a setter given an unchanged value should skip the update.